The Qt backend cannot host a dialog that runs long work, such as a copy with a progress display. There is no progress-bar control. Work on another thread has no way to report back to the dialog's thread. A dialog cannot keep time, and it cannot hide itself while it initialises. Its close box is also ignored while a box over it disables it, so the program never hears the request. Dialogs need progress bars, messages posted from any thread, timers, and showing and hiding by the program. The program, not the backend, should decide what a close request does.

Today the dialog window builds buttons, lists and statics, but a kProgress control gets no widget. Its modal loop always shows, raises and activates the window before it runs. Its closeEvent ignores the event and sends WM_SYSCOMMAND with SC_CLOSE, and only when the window is enabled. Nothing queues a message from another thread, and no timer reaches the dialog. A copy dialog with a worker thread and a progress bar cannot be written against this.

The progress bar is the simplest part: a QProgressBar with range 0 to 100, value 0 and no text. That matches the interface's promise that the range starts at 0 to 100. Setting range and position go through the window system elsewhere.

For posting, I want delivery on the window's thread, in order, run by whatever event loop is active, whether the dialog's own or a nested box's. QCoreApplication::postEvent with a custom event type gives all of that. Qt queues posted events per receiver in order and dispatches them from any loop on the object's thread. I register the type once through a function-local static. DialogWindow::event recognises it and calls dialog_.SendMessage. I copy the message out before sending, so nothing depends on the event object while the handler runs. Because the event is posted to the window itself, it is destroyed together with the window, and Qt drops events still pending for a destroyed receiver, which fits "dropped when the window is gone". The window system still has to guard its windows list with a mutex, because PostMessage looks the window up from any thread.

Timers are one QTimer per id, kept in a map and parented to the window so they die with it. Setting an existing id restarts the same timer rather than adding a second connection. KillTimer deletes the timer and forgets the id, and does nothing for an unknown id.

Showing by the program needs a flag. If the dialog hides itself while handling WM_INITDIALOG, RunModalLoop must not show it, but the loop still runs. ShowByProgram records the choice and hides at once. When showing, it only acts once the loop exists, since before that RunModalLoop does the showing. One edge remains: loop_ is set inside RunModalLoop, so a show request between construction and the loop is deferred, which is intended.

For closing, I stop deciding in the widget. closeEvent always sends WM_CLOSE, even when the window is disabled by a box over it. The default processing of WM_CLOSE turns it into SC_CLOSE only for an enabled window. A CDialog can then override OnClose, for example to stop a running copy. The logout path sends WM_CLOSE the same way. Tests should pin down several things. Posted messages arrive in order and only on the window's thread, including under a nested box. A posted message is dropped after the window closes. A repeated SetTimer restarts rather than duplicates. A dialog hidden in WM_INITDIALOG stays hidden until it shows itself. A close request on a disabled dialog still reaches the program.